The board-name boxes start with a program-supplied name, for example "Editovaná deska", in the language that was active when they were created. Switching the window's language later leaves that name untranslated. Until the user types a name or a board supplies one, the box should follow the window's language, so an English window doesn't show Czech placeholder names.

Right now EditNazvu calls setText(Text()) once, so the first content is frozen in whatever language was active at creation. PisEditNazevDesky takes only a QString. The edit tab passes NazevDesky of the record even when the session's own NazevEditovaneDesky is the name, so that also ends up as fixed text. I want the same mechanism captions use. Nastav(e, "text", Text) registers the TText so that retranslation sets it again, and Zapomen drops that registration once a real name takes over. The places that take over are user typing (textEdited, not textChanged, so programmatic sets don't count), the QString overload of PisEditNazevDesky, and the clear() on the save tab in zlReseni. I add a TText overload for program-owned names. The edit tab chooses it when DejNazev(z) equals NazevEditovaneDesky.

NastavVolbuJazyka now reports whether the language really changed, and NactiNastaveni retranslates only then. That way a startup in Czech doesn't rewrite boxes needlessly. The other call sites of Nastav/Zapomen on "text" still need a look. A test should check three things. An untouched box follows a language switch. A typed or given name survives the switch. A cleared save box stays empty.